In the Add Data dialog, the OK button can be pressed before any data file has been read. Without a file you get a "No input data file selected" message box. With a bad file, the read error only appears after you press OK. Users find out about problems late, and the empty-dialog state offers an action that cannot succeed. Report file read problems inside the dialog's preview area as soon as a file is chosen. Keep OK unavailable until the chosen file reads cleanly. Fixing the file and choosing it again should then allow the import.

Today the dialog accepts OK in any state and validates at that point. With no file chosen, pressing OK produces the message "No input data file selected.\r\nPlease select data file." If the chosen file is unreadable, for example one containing no data, pressing OK produces "An error occurred while reading data from file.\r\nFile contains no data." In both cases the dialog stays open and nothing is added to DataSets. The existing test AFileThatFailsCanBeCorrectedAndTriedAgain relies on this. It picks the bad file through Command3, presses OK, expects the message, then rewrites data.txt and presses OK again without browsing.

The cause is that reading the file is tied to accepting the dialog, not to choosing the file. So the dialog cannot know whether a file is good until the user commits. I want the read, or at least the part that detects errors, to happen when Browse (Command3) returns a file name. The result goes into the preview message label, lblPreviewMessage. The OK button, Command1, is enabled only when that read succeeds.

Keeping the OK-time checks and only adding an early warning would leave two places reporting the same error. The no-file message would also stay as a path the user can reach. Disabling Command1 makes the no-file case impossible, so that refusal and its message can go. The name checks stay at OK time because they depend on typed input and are cheap to report there. Those are a blank name, and an existing name like "  SYS1 " once trimmed.

One edge case is that the label shows the error with plain "\n" line breaks, not the "\r\n" the message box used. The label test should match that exact text. Another is re-reading: once the file is fixed on disk, the user has to browse to it again to get a fresh read. Pressing OK alone won't trigger it, because OK is still disabled. Picking the same path again must still redo the read, not skip it because the name did not change. Cancelling Browse should keep the earlier choice. The existing test BrowseShowsTheChosenFileAndCancelKeepsIt covers that. I should check the button state is unchanged after a cancelled browse. I also need to see whether the import at OK time reuses the data read at browse time or reads the file again.

In the tests, the initial-state check gains an assertion that Command1 is disabled. RefusalsKeepTheDialogOpenWithItsInput loses the withFile column and the "no file" row. Every row now queues ntds.txt and clicks Command3 first, so OK is enabled and the name refusals are what get tested. The failing-file test becomes AFileThatFailsCanBeCorrectedAndChosenAgain. It checks the label text and the disabled button right after browsing. It then rewrites the file, queues the same file name, clicks Command3 again, answers No to the follow-up question and presses OK, expecting acceptance.

These tests should fix three things: OK starts disabled, a bad file's error shows in the label and keeps OK disabled, and re-choosing a corrected file enables the import. The test helper PressOk probably needs to cope with a disabled button, or at least not be called in that state. That is worth a look.